When a map is exported over an existing file, the editor silently overwrites it, so any hand edits or a map source written by another tool are lost with no warning. Before an export replaces such a file, the user should be asked to confirm. They should be able to cancel and leave the file untouched. If they go ahead, the original should be kept aside, and the status message should say where it went.

Today exportTo clears the status, reads the WalFormat setting for the current game section, prepares the WAD and calls map_->ExportMap straight onto fileName. Then it reports the lower-cased name with " exported" or " exported." depending on fullStop. Nothing checks what is already at fileName. I want a single guard, shared with the other front end's exportTo, that looks at the target before anything is written. It should prompt through prompts_ under the "Vantor" caption, and it should hand back the name of any kept copy, or return false if the user declines. I keep the decision in a shared helper and a record object rather than an inline file-exists check. That way both front ends behave the same way, and the record can note which files this editor itself wrote, so re-exporting our own output doesn't nag.

The guard runs inside the existing try, so a failure while backing up reaches the same error prompt. On cancel I return false with a status saying the file is as it was. The record is noted only after ExportMap succeeds, so a failed export isn't remembered as ours. A test should pin down four cases. Cancelling leaves the file byte-identical. Confirming produces the kept copy and the extended status message. A second export of our own file doesn't prompt. A failed export doesn't mark the file as ours.